When the uninstaller starts and finds the client's launcher still running, it shows a message box. Pressing OK should stop the launcher and then open the uninstall wizard. Cancelling should exit cleanly without showing the wizard. The end-to-end startup-check test should cover both outcomes, so a regression in either path gets caught.

The existing test in UninstallE2E, StartupChecksAskBeforeAnythingRuns, drives a message box and checks that the uninstaller exits with code 0. It never confirms that the wizard window "unmainWindow" stayed closed, and it never tests the OK path at all. I want to pin down both. After the cancelled run exits, I'll assert that WaitHost on "unmainWindow" with a zero timeout finds nothing. Then I'll set up a client folder holding a copy of ORVO_DUMMY_EXE named OrvoMain.exe. I'll start that as the launcher and run the second copy of OrvoUninstall.exe, answering the box with IDOK.

The test should require that the launcher process exits and that the wizard then appears. I keep the CloseHandle on the client handle after the wizard shows up, so the earlier blocking condition holds until then. To leave nothing running, I'll press btn_to_cancel, confirm the queryWindow with button "#1", and wait for the uninstaller to exit. Whether the uninstaller actually stops the launcher by its executable name under the client folder still needs a look in the product code. If it doesn't, the launcher.WaitExit check will fail with a clear message.